Converting tagged text to UTF-32 builds a fresh string for every plain-text piece and then copies it into the result, which is wasteful on large documents. I want a decode that appends straight onto an existing string. Its output must match `Utf8ToU32` exactly, including across broken sequences.

Today `ConvertTagsToSymbols` walks the flat items and, for each text piece, does `Result += Utf8ToU32(Item.Text)`. Every piece allocates a temporary `u32string` that is thrown away right after. A variant that decodes into the caller's string avoids that temporary, and the result can be reserved once up front. I am declaring `AppendUtf8AsU32` in the header beside `Utf8ToU32` and noting that it behaves "the same". `Utf8ToU32` probably should become a thin wrapper over it, so the two cannot drift apart.

In this test file I want to pin that agreement down by appending pieces in turn onto a string that already holds content. After each step the result must equal the prefix plus `Utf8ToU32` of that piece. The pieces include an empty one, a lead byte left dangling at the end of one piece with its continuation byte starting the next, a four-byte sequence, and an encoded surrogate. The split across pieces checks that each append decodes on its own and does not carry state from the last. The test also checks that the existing content is never touched.